When a file in a project is locked by another user, the only thing I can do today is wait and check again. I cannot ask the holder to let it go, and I hear nothing when they do. I want three things. First, a way to ask the holders of the selected locks for them, with a reason. Second, a way to offer the same request straight from the check-out refusal. Third, I want to be told when those locks become free, or when someone asks for mine, in the project window itself rather than in a pile of modal boxes.

The project window today lays out only a horizontal splitter. Its live refresh and the F5 key just rebuild the lists, and ShowBreakNotices only opens an information box for each lock that someone broke. The lower layer is gaining RequestLocks, which journals a request to the project's activity file and remembers it in the user's own settings. A request writes nothing to the project file, so watching that file alone would never notice one. UpdateWatchedPaths therefore also has to watch the activity path. For the same reason, both the live-change handler and F5 should call a new CheckNotices after rebuilding. To show these notices without modal boxes, I am switching the top-level layout to a vertical box and putting a notice bar above the splitter. ShowBreakNotices keeps its boxes for broken locks but sends requests and freed locks to the bar.

I am adding a "Request lock..." item to the archive popup, after the designed items. It should be enabled only when a project is open and at least one selected row shows a holder in column 3 who is not the current user. Asking for a lock that is free, or for one's own, makes no sense, and RequestLocks refuses both cases anyway. Tests should pin down that enabling rule, that a journal write by itself triggers the notice check, and that each notice shows only once.